The language-fit tests miss screens and text that players now see. Nothing checks that the race start card or the level card shown after winning a race fits in every translation. Nothing checks that the hint lines shown when a controller or the touch controls were used last fit their line either. Right now these hints only show up for players on those devices, so a long translation can overflow the picture without anyone noticing. These cards and device-specific hints should be checked in every language, like the keyboard's hints already are.

Today the LanguageFit test builds a list of cards, among them the level card, the best card and the run card, each rendered in every language. The race flow has its own cards, though. Card::RaceStart shows a level name, a time and a flag. A Level card that carries a time to beat probably shows a won-race line. Neither is in the list. I'll add a RaceStart card built with a translated level name ("A made level"). I'll also add a Level card whose Times copy sets mToBeat to 1300, below the 1500 already in the times, so that the race-won wording is drawn. Both go into the same cards array, so the existing loop checks them and nothing else in that test changes.

The hints are a separate problem. The menus pick wording by the device used last: D-Pad or Arrows, A Button or Jump, Back Button or Back, the last pair with three targets (main menu, game, options). Driving the whole screen flow with a faked controller in every language would be heavy. So I'll write a plain test, not a LanguageFit fixture one, that lists the ten hint strings verbatim. For each language it calls Translation::Use and asserts that Font::Length(Tr(hint)) is at most 39 characters, the width of a line. The hints are centred lines like the keyboard's.

The hint strings have to match the source keys exactly, or Tr returns the English text and the check passes trivially. That needs a check against the menu code. The test must also call Translation::Use("") at the end so later tests run in English. The final mChecked count of at least 25 screens per language stays as it is.